The speak command should treat a voice from the program's own driven engine as local, just like an eSpeak voice. Today it asks the external speech service for any name eSpeak does not know, even when the driven engine can speak it. A driven voice that fails must also report its error once and leave Speaking at 0.

Right now Speak decides whether it needs the speech service by checking only EspeakVoice::findSpeaker(speaker) == 0. Any voice the eSpeak engine does not know is therefore routed to the service, including voices the driven engine could speak itself. Error capture has the same blind spot. The failure and failed flags are set only through built.service->onError, and only when WritesFiles(built, mode) is false. A driven voice that cannot speak would not reach that path. I'll move the "is this voice ours?" test into one helper, NeedsService, which looks at every local engine. That keeps the call site short and means the driven header gets included here. The helper itself still has to be written or checked elsewhere.

For errors, I'll pull the lambda out into a named onError. It is still set on the service under the same condition as before. It is also set on built.driven whenever that is non-null, so both sources write to the same failure and failed state. Tests should cover two cases. A driven-only voice name must not produce withService. A failing driven voice must set failure and leave Speaking at 0, whatever the output mode.